Three package source files each carry their own private copy of the same case-insensitive string comparison, used for SHA-256 hex digests and for Windows file names. A fix to one copy could miss the others. There should be a single shared comparison that all three use, with behaviour unchanged.

The delta step compares a computed SHA-256 against the expected one with a file-local SameHex. The package step has an identical SameHex in its digest check, and delta entry has SameName with the same body, which it uses to reject a base equal to the package's local name or ending in ".err". Each copy returns false when the lengths differ, then compares byte by byte through std::toupper on unsigned char. That is the only reason these files pull in <cctype>. I plan one public function in framework/strings, named for what it does rather than for hex, because it also compares file names the way Windows does. The three call sites then use it and drop their private copies and the includes they no longer need.

The body moves over unchanged, so its behaviour stays the same: the length check comes first, and casting to unsigned char keeps high bytes safe for toupper. A test should pin down three cases. Hex strings in mixed case compare equal, strings of different lengths compare unequal, and ".ERR" matches ".err".